When an aircraft's reports stop and it is held, the hold's made-up report sits in the stream at 0 kt. A real report that then arrives with the aircraft moving again is rejected as a speed jump, and so is every later one, until the aircraft is given up. A report after a hold or prediction should be judged against the aircraft's last real report.

Today lf_merge compares the incoming ground speed with a.stream.back().groundSpeed. That entry is not always a real report. While a.predictedReports is above zero, the tail of the stream is made up: a hold's report at 0 kt, or a prediction. A taxiing aircraft held at 0 kt that comes back at 90 kt trips lf_speedJump every time, because nothing real is ever merged to replace the tail. So I want the reference speed to come from a.lastMerged whenever predictedReports > 0, and from the stream tail otherwise, so the normal path behaves as before.

A choice the code suggests is to walk back through the stream past the predicted entries. Taking lastMerged instead avoids counting entries and relying on where they sit. It depends on lastMerged always holding the last real report. Whether every merge path sets it still needs a check. Tests that build aircraft by hand have to set lastMerged as well. I'll add a test with a 15 kt taxi, one 0 kt hold and a 90 kt report, and expect kMerged.